Counting the n-gram codes a text shares with every language in a database is slower than it needs to be. A code held by a few dozen languages still goes through its posting list. When a code does get a dense row, it spends a whole byte on each language, so a row is long and is added to the counts only 16 languages at a time. I want the shared counts to stay exactly as they are and come out faster, especially for databases with many languages. The index must stay read-only after it is built, so any number of threads can share it.

Today TCodeIndex maps each code either to a posting list of language indices or, when more than kDenseFrom (32) languages hold it, to a dense row. That row is a 16-byte vector of uint8 with one byte (0 or 1) per language, so rowWidth_ is (languageCount_ + 15) / 16 units. A row is only used if languageCount_ <= 16 * n, so it stays at most 8 times the size of the list it replaces. Rows are one byte per language, which wastes memory bandwidth. Lists of 4 to 32 languages are walked one index at a time.

I will make each row one bit per language. TRow becomes two uint64 lanes covering 128 languages, with language 128k + j at bit j of unit k. rowWidth_ becomes (languageCount_ + 127) / 128, and the size limit becomes languageCount_ <= 128 * n. A row of up to 512 languages then fits in one cache line, the same as a posting list, so kDenseFrom can drop to 3. I will over-allocate rows_ and keep rowFirst_ so the first row starts on a line boundary. Clear() has to reset rowFirst_, and CountShared has to offset by it when it locates rows.

Counting the bits one by one would undo the gain. Instead I sum the rows a text meets with bit-sliced counters, one plane per bit of the count, and convert them into per-language counts once. AddRowsBlock does this for at most 255 rows so the counters cannot overflow, and AddRows splits the work into blocks. A test should compare CountShared against naive per-language counting. It should cover language counts that are and are not multiples of 64 and 128, more than 255 dense rows in one text, and codes at the threshold of 3.